Making and unmaking a move is the hottest path in the search. Today one routine handles every kind of move, and a quiet move or capture pays for the rest. It goes through a switch on move kind and then a switch on piece. It updates the hash key several times, and it rebuilds full occupancy from the two side boards. Quiet moves and captures are nearly every move made, so I want them made and unmade faster. Positions, hash keys, pawn key, fifty-move counter, castling rights, en passant and history must all come out exactly as they do now.

Today makeMove bumps historyTop and sets the fifty counter to 0. If there is an en passant square, it clears it, xoring both the key and the pawn key. Then it switches on the move kind. The quiet and capture cases do a little work and then call movePiece. movePiece toggles the rotated boards at `from` and updates the piece board for codes up to BLACK_QUEEN, xoring the key at that point. It then switches on the piece again. Pawns may set a new en passant square and xor the pawn key. Rooks drop a corner right. Kings xor their own key separately and drop both of their side's rights. Finally it recomputes allOccupancy from sideOccupancy. So a plain knight move can touch the key several times, runs two dispatches, and carries the registers that en passant, promotion and castling need.

My plan is to split by kind and let callers pick the entry point. Quiet and capture become one template on a compile-time Capture flag, so each instance carries none of the other's work. En passant, promotions and castling move into an out-of-line routine, so the common path stays small. Inside the ordinary path I gather all key changes into a local 64-bit `z` and the pawn changes into a local 32-bit `pawnZ`. Each is written once at the end. That means removeRight, removeCornerRight and takeVictim take `z` by reference instead of xoring the key directly. The piece switch becomes range tests on the piece code: pawns are at or below BLACK_PAWN, kings at or above WHITE_KING, and rooks are checked by equality. Knights, bishops and queens fall through every test. The `from`/`to` key pair is then computed once for every piece, kings included, and the separate king xor goes away. A single branch on kind inside one function would be simpler, but it keeps the dispatch I am trying to remove.

For occupancy, a quiet move xors `from|to` into allOccupancy and into all three rotated boards at both squares. This equals the old `|=` at `to` plus a toggle at `from`, because `to` is empty. A capture leaves `to` occupied, so only `from` is toggled. The fifty counter defaults to 0. A non-pawn quiet move sets it to the previous entry's value plus 1, and any pawn move resets it, as before. The special routine keeps its structure but also collects its key changes in `z`, starting from the cleared en passant square.

Some edge cases need care. The en passant square from the previous move must still be cleared in every path, and I treat 0 as "none", as before. A white double push is detected by `from == to + 16` and a black one by `to == from + 16`. A capture on a corner must remove the opponent's right. A rook that has reached the enemy corner must not remove that right when it moves away, and the `CASTLING_MOVES[i].rook == p` test keeps that. removeRight reads pos.castleFlags, which is still updated immediately, so when several rights are removed they are judged correctly in order.

Unmake splits the same way: a shared snapshot restore, one routine for quiet and capture, and one for the special kinds. makeMove and unmakeMove disappear, so every caller has to dispatch on kind itself, and that needs a look across the search. VOSTIL_ASSERT_CONSISTENT no longer runs inside make or unmake. It probably belongs at the call sites or in a debug wrapper.

Tests should pin down perft counts across positions rich in castling, en passant and promotion. After every make, the incremental key, pawn key and history keyLow/keyHigh should match a from-scratch computation. Every make/unmake round trip should restore the position bit for bit. Fifty-counter values should be checked after quiet, pawn and capture moves.